The upload server gives each connection a thread from a fixed pool, so a few clients that connect and then go slow or silent can hold every thread and starve everyone else. Its short timeouts exist mainly so that a stop does not hang. The server should keep serving under slow or idle clients, close idle connections after a configurable idle timeout, cap how many connections it accepts, and stop at once. Requests must still be routed on the path exactly as sent, with no duplicate headers and no compressed replies. A refused upload must be answered before the client is asked for its body.

Today the server is an httplib::Server with a task queue of 32 threads. A keep-alive timeout of 1 is there so that stop() does not wait long on idle connections, and a read timeout of 5 ends a stalled read. Every request goes through route_request as a pre-routing handler, and POST /upload falls through to a content-reader handler. Each connection that is open, even one sending nothing, ties up a pool thread until its read times out, so 32 slow clients are enough to block the server. start() also spins on is_running() so that an early stop is not lost, and it calls listen() again because the library's backlog is too short.

I want connections that cost no thread while they wait, so I am moving to libmicrohttpd in epoll mode with a small internal thread pool, clamped to two to four threads from hardware_concurrency. Every connection becomes a state machine driven by on_request: one call with the headers, one per body chunk, one at the end. Idle handling becomes MHD_OPTION_CONNECTION_TIMEOUT, and the connection cap is MHD_OPTION_CONNECTION_LIMIT. Both come from a new ServerLimits argument to start, so every caller of start has to pass it, and I still need to look at where those values come from. Stopping becomes MHD_stop_daemon through a unique_ptr deleter. The worker thread, the served flag and the busy wait all go away.

I could try to keep httplib and raise its pool size or shorten its timeouts. That only moves the limit, and it still parks threads on silent sockets. The upload path also has to change shape. The handler can no longer pull from a ContentReader; it has to be pushed pieces as they arrive. So upload_handler becomes an UploadRequest with begin, take and finish, built on a streaming multipart reader, and I have to rework that file alongside this one. An Exchange tied to the connection holds the upload. If take throws, the upload is dropped, which removes its part file, and the exchange is marked failed so the final call answers 500. on_completed deletes the Exchange however the request ends.

Routing stays the same, but it now returns an optional Reply and sends nothing when an upload is to read the body. Because the answer is queued in the first callback, before any body is read, I expect libmicrohttpd not to send 100 Continue to a refused client. Paths must not be decoded: I install an unescape callback that returns the text unchanged, so "/%69con.png" gives 404, and I decode only the token with MHD_http_unescape in query_token. send_reply adds the CORS and vary headers itself for each reply, which should leave none of them repeated, and it does no compression.

I open the listener myself with socket, SO_REUSEADDR, bind and listen(128), then hand it over with MHD_OPTION_LISTEN_SOCKET. This keeps port reuse off and lets bound_port read back an ephemeral port. One edge case: inet_pton accepts only IPv4 literals, so a hostname now fails with "cannot listen on". The Fd is released only after the daemon starts; if the daemon fails, the Fd still owns the socket and closes it. Each connection's memory is capped by kConnectionMemory.

Tests should pin these down. An unknown method on a known path gives 405 with the right allow header. Escaped paths give 404. No response header appears twice. A reply to a request sending Accept-Encoding carries no content-encoding. A POST with Expect: 100-continue and a bad or missing token gets its refusal and never a go-ahead. Idle and slow clients should not hold up other requests or a stop. The free_port helper in the tests is probably no longer needed.